A Verifier built for a large model uses more memory than it needs. When both dimensions of A fit 32-bit indices, it keeps the full transpose of A with 64-bit column indices and also 32-bit copies of the column indices of A and of the transpose. The 64-bit indices of the transpose are then never used by the products, yet they still take space. I want the verifier's per-nonzero footprint cut in that case. Every result of evaluate() and infeasibility_bound() must stay bit for bit the same, and models too large for 32-bit indices must keep working as they do now.

Right now the Verifier constructor always runs `model_to_check.A.transpose()` into `At`, a full Sparse with 64-bit `col_idx`. When `narrow` holds, it also copies `A.col_idx` into `a_columns` and `At.col_idx` into `at_columns`. The narrow product over the transpose then reads `At.row_ptr`, `at_columns` and `At.values`. Nothing ever reads `At.col_idx` again in that case, except `outward_dual_bound`, which takes a `Sparse&` and so still needs the whole `At`. So each nonzero costs 8 bytes of value plus 8 of wide index in `At`, plus 4 in `at_columns` and 4 in `a_columns`. That is 24 bytes beyond A itself, and 8 of them are dead weight. The header comment's "8 bytes per nonzero" covers only the two copies, not the transpose.

My plan is to stop building `At` at all in the narrow case. Instead I'll build the transpose straight into three arrays: 64-bit offsets, 32-bit column indices and doubles. That is 12 bytes per entry for the transpose and 16 in all with `a_columns`. I'll do a counting transpose inside this file. It counts the entries per column of A into offsets shifted by one and prefix-sums them. Then it walks A row by row, dropping each entry at the next free slot of its column. Walking rows in increasing order puts each column's entries in increasing row order. That should match the order Sparse::transpose gives, though I still need to confirm that against its code. Values are copied without arithmetic, so signed zeros and bit patterns survive. The offsets stay 64-bit because the nonzero count can exceed 32 bits even when both dimensions fit. In the wide case, `At = mo.A.transpose()` simply moves into the else branch.

The other option the code invites is to keep `At` and just swap or clear its `col_idx`. That still leaves the wide allocation as the peak during construction, and it tangles the two cases. It is better to write the narrow arrays directly and leave `At` empty.

The product helper `multiply_into` currently takes a `Sparse` for its row pointers, values and row count. I'll turn it into a version over raw rows, offsets, column indices and values, and keep the Sparse overload as a thin wrapper, so the A product is unchanged. `outward_dual_bound` needs the same split in its own file. Its body becomes a template over the index type, fed with raw pointers. The existing Sparse overload forwards to it, and a new overload takes the offsets, 32-bit columns and values. Both `evaluate` (the `full` branch) and `infeasibility_bound` then pick an overload by `narrow`. `infeasibility_bound` is const and may run concurrently, and it only reads the arrays, so that stays fine.

In the header, `narrow` has to move above `At` and the new arrays, since it is now the first thing initialized after `model`. Otherwise the initializer list no longer matches declaration order. I'll also rewrite the class comment to give the new footprint.

Since every row and every column still sums left to right from 0.0 in the same entry order, the results should be identical, and a test should pin that down. On random sparse models with shuffled input, repeated pairs and -0.0 entries, the narrow arrays should equal `A.transpose()` entry by entry, with matching offsets, column order and signbit of each value. `evaluate` and `infeasibility_bound` should also return exactly what the wide path gives. Empty rows, empty columns and a matrix with no nonzeros are the edge cases to include. The wide path can't easily be exercised with real sizes, so that comparison probably has to go through the public Sparse overload of `outward_dual_bound`.